A board played alone can only be played against the level's countdown, which ends the game when time runs out. Players want a relaxed option: a clock that counts up and never ends the game. They should be able to choose it from the menu, alongside the players and pictures selectors, and have the choice kept between runs.

This header already has the pattern I need. PlayerMode comes with NextPlayerMode and a UI-thread StepPlayerMode that plays the button sound, and the pictures selector has StepPictureSet. GameState already has a clockChoice field, so this header needs a small enum with two values, countdown = 0 and relaxed = 1, stored as int8_t to match that field. It also needs a range check for numbers read back from preferences or the history, and a parse/key pair so the choice is saved as the words "countdown" and "relaxed", not as a bare number. Any other spelling parses to nothing, and the caller probably falls back to countdown. With only two values, the step toggles between them instead of cycling through a list. Like the other steps, it requests the button sound.

Around this, Players needs the clock captured at each deal. GameResult records the clock, and the records keeper keeps relaxed best scores apart from the countdown ones, then shows the chosen clock's records on the records screen. A localized name for the selector's value has to be provided as well. The policies themselves probably live in the mode code and still need a look. Tests should check that Parse and Key round-trip, that an unknown string gives nullopt, that IsValidClockChoice accepts only 0 and 1, and that stepping twice returns to the starting clock and requests the sound.